In the com dialog's key-order test, one case expects the file to be written with MCOpt2Flg=True and MCOpt3Flg=True, while MCKikFlg, MCKijFlg and MCOpt1Flg are False. The intended result is that both flags are written as False, like the other flags. That way the test checks the intended behaviour rather than locking in the current output.

The case in EveryKeyIsWrittenInItsOrderAndReadBack lists every key the dialog writes, in order, and then reads it back. Its expected output has three flags as False (MCKikFlg, MCKijFlg, MCOpt1Flg) and two as True (MCOpt2Flg, MCOpt3Flg). The option values MCOpt2 and MCOpt3 are set as plain numbers, like MCOpt1. Nothing I can see in the expected keys explains why only the second and third option flags would be on. So the True values probably reflect a default that the dialog writes, not something this case sets. The other files touched alongside now spell out flags like NiniKikaku1 and NiniKikaku2 as False explicitly. That fits flags that should be off unless turned on.

I will make the expectation False for both. That keeps the keys in the same order and changes only the two values. The read-back half of the test then has to confirm that False survives the round trip. I still need to check the dialog code to be sure that what it writes for these two flags matches this case.